The test helper that starts ser2net can only pick a fresh free port and always writes its config and pid under the same fixed names. That rules out running several ser2net servers in one temp directory, and restarting a server on the port it served before. Station tests with many socket:// slots, and tests that restart a server mid-run, need both.

Right now the Ser2net constructor always sets port_ from FreePort(). It writes the config to dir.Path("ser2net.yaml") and passes dir.Path("ser2net.pid") to ser2net's -P option. A second instance in the same TempDir would therefore overwrite the first one's config and pid file. The new station test starts four servers in one TempDir, one per slot, so it runs straight into this. Tests that restart a server also need it back on the same port, because a slot URL like socket://127.0.0.1:port is fixed once the station is started.

I'll add a port parameter that defaults to 0 in the header. Zero keeps the old free-port behaviour, so existing callers don't change. I'll then name both files after port_ rather than keep a separate counter. The port already tells live servers apart, and a server restarted on the same port probably just reuses its own names. One thing to check: port_ is set in the initializer list, so it is ready before the file names are built. The four-slot test covers the distinct names; the restart case still needs a test that starts a server with a given port and waits for Ready().